Today the scan does part of every block entry itself. It switches on the block kind, calls the handler, and then keeps the block counts and decides whether the transaction goes on. The exceptions are GATE, TEST and TRANSFER, ADVANCE and TERMINATE, which each have their own special path. As a result, the rules for current and total counts and for stopping are spread between the scan and the handlers, and the scan's inner loop is a long switch. I want each block handler to finish its entry completely and report whether the transaction moves on at once. The counts and stop behaviour should stay exactly as they are now.

Right now a handler for block n returns nothing. On success it sets CurrentBlock and NextBlock through Accept, and on refusal it clears EntryAccepted. The scan's EnterNext then does the rest. For most kinds it presumably moves the current count from the old block to the new one, counts the total, and tests EntryAccepted and StopFlag. GATE returns early with its own test because TakeConditionalExit, through FinishCounts, already adjusted the counts. ADVANCE moves the counts inline before taking the transaction off the chain. TERMINATE frees the transaction, so the scan must not touch it afterwards. Knowing which kind does what takes reading two files at once, and the switch sits in the hottest loop.

My plan is to have every handler return a bool: true when the transaction goes straight on to its next block. Accept becomes the single place for the ordinary case. It decrements the current count of the transaction's present block, increments the step's block, sets CurrentBlock to n and NextBlock to n + 1, and returns CountOne on the total count combined with the stop flag. That covers a total-count overflow and a run stopped during the entry, such as the ErrorStop in LOGIC's default case. Refuse already returns false, so the many "clear EntryAccepted and return" blocks collapse into returning Refuse(s). FinishCounts for TEST, GATE and TRANSFER now returns EntryAccepted && !StopFlag, and the handlers pass that through.

With that in place, the scan can call a handler chosen when the block was decoded, with no switch. I prefer this to keeping the switch and merely moving the bookkeeping: the switch's only remaining purpose would be the special cases, and those belong with the blocks. Counting a new transaction into its GENERATE block stays in the scan, in a small helper. That helper now has to check itself that the next block exists before counting, because the empty-slot check moves into the handler of a slot with no block.

ADVANCE and TERMINATE need care. ADVANCE now calls Accept, then clears EntryAccepted, sets MoveTime, moves the transaction to the future chain, and returns false. Accept's result is ignored there on purpose, since the transaction leaves the scan either way. The earlier code did not check CountOne there either. TERMINATE must take the transaction out of its current block's count before it frees it, and it counts its own block's total only afterwards, reading it from the step rather than from the freed transaction. It always returns false. In CaptureFacility, a failed capture count now refuses explicitly, and WakeParked runs before Accept, so waiters are released before the count moves. The equipment file's SeizeIfAllowed now also returns the refusal. HandleSavevalue loses its unused transaction pointer, and HandleMark now needs the step.

One thing still needs a look. GATE's old exit also tested RestartScan, but FinishCounts does not. ADVANCE returns false anyway after setting RestartScan. For the other handlers, I need to check whether the scan still looks at RestartScan after the call, or whether any of them can set it while returning true.

Tests should pin the observable counts. After a run mixing ADVANCE, TRANSFER, TEST, GATE, ASSIGN, SAVEVALUE, MARK, LOGIC and TERMINATE, the per-block current and total counts must match the present results. TERMINATE must leave its block's current count unchanged and raise its total by one. A GENERATE block must be counted once, at the first attempt to leave it. A total count at its limit must stop the run, and an ErrorStop inside an entry must leave the transaction counted into the block but not moving further.